Exploring a restoration of a large picture (about 12 megapixels) in the value explorer uses far too much memory. The restored image in double precision, the truth kept as a double-precision image, and Qt's smooth scaling of the full-size 8-bit picture all cost several times the picture's own size. The whole-picture view should draw at the same quality and report the same PSNR, while holding only what it truly needs.

Today drawnWhole takes the restored img::Image by value and rounds every pixel to 8 bits in double precision. It computes PSNR against a double-precision truth image and only then builds the picture with pictureOf. The worker in drawWhole then scales the full-size Grayscale8 picture straight to the label size with Qt::SmoothTransformation. Qt does that smooth scaling on 32-bit pixels, so it costs four times the picture's memory. The explorable result now carries a restore::Truth rather than an img::Image. So drawnWhole should take the restored image by const reference and restore::Truth by pointer. It should compute PSNR from the already-rounded 8-bit picture through restore::psnrOfLevels, passing constBits and bytesPerLine so row padding is respected. That is the same rounding the tool writes, and it avoids a second double-precision copy. The header declaration changes to match.

For scaling, I add boxReduced. It averages whole square blocks of the 8-bit picture, with a step chosen so the result stays at least twice the target size either way. Qt's smooth scaling then finishes from that much smaller image. The step is clamped to at least 1, and a step of 1 returns the input untouched. Trailing pixels that don't fill a block are dropped. Each average rounds to nearest by adding half the block area. Tests should pin the exact averages on a small grey image and the dimensions it reduces to. They should also check that a picture already near the target size is returned as is, and that drawnWhole's PSNR agrees with what psnrOfLevels gives for the written levels.